When the CRT shader pack is cut short, or holds an offset or size that runs past its end, opening it or reading a shader or texture from it fails with a bare "failed to fill whole buffer". Very short files just say "not a shader pack (too short)". Neither message says which file is at fault, how big it is, or which part is missing. The wanted message names the file, the bytes it holds, what needed more (header, index, a preset, a pass's code, a texture) and where that part ends. At startup, a damaged pack should also be told apart from a missing one.

Today `read_at` seeks and freads. A short read that is not a stream error comes back as `kEndOfFile`, and that string reaches the user unchanged. Nothing on that path knows which record was being read, so the message cannot say more. Files under the 24-byte header get a separate "too short" check. I want a single phrasing, "{file name} is cut short: it holds {} bytes, but {what} needs {}", with `what` supplied by the caller. A generic end-of-file error that each caller wraps would work too, but every call site would have to repeat the size arithmetic. A single range reader that compares `offset + size` against `pack.file_size` before allocating does it once. It also keeps a crafted index size from forcing a large allocation.

The file can shrink after it was opened, so `read_at` should report how many bytes it got rather than failing, and the short count probably gets turned into the same message using the new end. The sum has to be computed in 64 bits, because an offset near 0xFFFFFFF0 plus a size must not wrap. Short files need care. A five-byte text file is not a truncated pack, so the magic should probably be compared over whatever bytes exist: a wrong prefix says "not a pack file", and a correct prefix says the header is cut short. `kEndOfFile` goes away, and the `read_blob` comment has to describe the new text. `Startup` gains a `fault` string so the CRT page can say the pack is damaged. Whoever builds `Startup` and the page that shows it still need a look.

Tests should pin down the exact messages: 0-, 10-, 23- and 24-byte files, an index missing three bytes, an index size of 0xFFFFFFFF, an out-of-range index offset, a `read_blob` past the end, and the two short non-pack texts.